The application can only compare its predictions with theory. It has no way to look at measured propeller data or to pick blades from a library of examples. The window set should gain a measured-data chart and a propeller library. Both should be reachable like the existing ten windows, so the main window can open them and use them.

The header defines the Windows struct, one pointer per role. Its comment table documents ten forms, TForm1 to TForm10, and the application creates them in a fixed order. Calibration comes last because it copies the battery voltage. For the new measured-propeller features I need two more roles: a MeasuredChart and a PropellerLibrary. I'm giving them their own descriptive class names instead of continuing the TFormN numbering, because they aren't among the ten. I'll add forward declarations, a second comment table placing them after the ten, and two pointers initialised to nullptr.

Order matters because a window may use only those created before it. The library uses the chart, so Measured must be created before Library, and both come after Calibration. That means the startup test can no longer expect Form10 to be last. It should pin Form10 at index 9, list MeasuredData and PropellerLibrary as the final two in the full order, and check that each role holds its window. The Application constructor, the screenshot grabbing and the main window's menu entries also need updating.